The decision of what clicking a content tile does (which program to open, with which arguments, from which folder, and which click count to send) is tied up in the tile's window code and cannot be unit tested. The choice by tile name or id, with the order and exact-match rules, should be checkable in tests so it stays correct.

The tile's click handling probably decides per tile name or id inline, in the window code. That code needs a live window, so nothing tests the matching. I want each case to be one row of plain data: whether anything opens, the file, the parameters, the folder, the count key, and three special behaviours. The uninstaller is counted before it runs, the live player offers to download itself, and the update row asks the tile list to update. A pure lookup next to the install-folder helpers can be tested like they are.

The matching rules need care. Rows are tried in order, and in each row the name is tried before the id, so ("游戏", "1") lands on the live TV row. Matches are exact, so a trailing space or "01" falls through. Empty inputs reach the last row, where a null file or key means the tile's url is used. Tests should pin these cases and each row's operation. The tile's click code then has to call this lookup and act on the row.